When the update check finds a newer framework file on the server but cannot put it in place of the old copy, for example because another program has the old copy open, the user must not lose that update without a word. The wanted outcome is a message box titled "CopyFileメソッドエラー" that names the temporary download and the error number. The old copy must stay exactly as it was, and no temporary file may be left behind. This failure path needs to be pinned down so that a later change cannot quietly turn it into a silent drop.

The existing tests in this suite cover the check thread, SSL_CreateNeedUpdateThread, on the paths where things go well and on a server that fails verification. It reports old program files, fetches newer framework files and leaves nothing stray. Nothing covers a newer file that arrives but cannot be installed. I expect the check downloads into a "~$"-prefixed temporary beside the uploader copy and then copies it over the old one. If that copy fails, the only sign the user gets is whatever the thread chooses to show, and that is the part I want fixed by a test.

To get a real failure I hold the old copy open with CreateFileA, sharing read only. That blocks the replace with a genuine Windows error, which is closer to the user's case than mocking the copy call. The old copy is dated five days back and the server copy one day back, so the server's file counts as newer. The box belongs to the check thread and is probably modal. So I poll from the test with FindWindowA for class "#32770" and the exact title. The poll stops on the first box found, after 60 seconds, or when the thread ends. I read the static text (id 0xFFFF) and dismiss the box with IDOK so the thread can finish.

The error number varies from machine to machine. So the text check only asks that the message starts with the temporary path followed by ":エラーNo.", using rfind at position 0. I close the thread and the held handle before the assertion that stops the test. That way a missing box cannot leak the lock into the next test, which shares the server tree. Last, I check that the old content is still "old library" and that "~$VoFC.dll" no longer exists, so a failed replace cleans up its temporary.